The test file for the dialogs and the help file, along with several other sources, is not laid out the way the project's formatter would lay it out. The includes are out of alphabetical order. Some lines run past the column limit. One trailing comment is not aligned with the comment on the line below it. A braced loop initializer is wrapped by hand. Running the formatter over the tree therefore shows spurious differences. Those hide real edits in reviews and would trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file is a set of Qt/gtest tests. In its current form, the include block lists QTableWidget before QScrollBar, which is out of sorted order. In the F6 segments test, the trailing comment "frame rate 0" sits right after its statement, while the next line's comment "a day and a second" sits further right. The Home/End key loop has its initializer of four std::tuple entries broken one per line under the opening brace. In the HelpFile test, the chm_retrieve_object call runs as a single line that goes past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so a formatting pass would rewrite it.

The fix is to apply the formatter's choices rather than hand-tune them. QScrollBar moves ahead of QTableWidget. The "frame rate 0" comment is padded so it lines up with the comment on the following line. The loop header breaks after the colon and packs the tuples two per line, aligned just inside the loop's opening parenthesis. The chm call wraps after the offset argument, and its last argument is aligned under the first. I could instead wrap these by taste. But anything other than the formatter's exact output would just be undone on the next run, so the target is byte-for-byte agreement with it.

The same reformatting has to reach the other sources where the tool disagrees, or the tree still won't come out clean. In the fuzzer, long statements get wrapped and an empty catch block is collapsed. Short switch cases in the encoder go onto one line each. An if/else inside the write loop is split. Aggregate initializers in the demo and screencast helpers are rewrapped. The MovieReader tests get their includes reordered and single-statement catch blocks collapsed. Throughout, I have to be careful that only whitespace, line breaks and include order move. No token, literal or expected value may change. That matters most inside the EXPECT lines, whose strings such as "00:00:01.000" and the cursor-shape message must stay exactly as they are.

There is no new behaviour to test, so nothing new is pinned down. The check is that the existing tests still build and pass unchanged. That covers the Home/End row expectations of 41 and 1, the segment cell texts, and the help topic lookup. A second run of the formatter should then produce no further edits.